The admin-window test fixture takes an optional list of mailboxes to create before the window exists. It makes the helper harder to read, and its only job is seeding one F5 test. I want the fixture to take just the users file. The F5 test should still prove three things: F4 does not reload the list, F5 does, and reopening the window does.

Today `Admin` takes `users` and a `boxes` list. It builds the `ProgramFolder`, calls `folder.Mailbox` for each box, and only then creates the `frmAdmin` inside the constructor body. That ordering is the only reason the parameter exists: the mailboxes have to be on disk before the window first lists them. As far as I can tell, `f5ReloadsTheList` is the only caller that passes boxes (`{"bob"}`), though I should grep for other uses before dropping the parameter. Without it, the window can be created directly in the member initializer list, after `folder`, which matches the declaration order, and the constructor body only wires up `MessageShown`.

The F5 test does not need a pre-existing mailbox to make its point. If it starts from an empty folder and adds "later" after the window is built, F4 must leave the list empty and F5 must show just "later". Adding "third" while the window is closed and then reopening must give "later" and "third". That still separates "reloads" from "doesn't reload". It only loses the check that an initial entry survives a reload, and the reopen step does not cover that. The assertions on an empty list have to compare against an empty `QStringList{}`.